Opening an Ogg Vorbis sound goes through two separate sets of vorbisfile read/seek/tell callbacks. One set is used when a file is read from disk and the other when a kept sound is decoded from memory, and the two do not behave the same. Opening a stream can also read far more of the file than the audio needs. Examples are a file with many trailing empty pages of another logical stream, or a long chain of links. Opening should do the same work whichever way the bytes arrive, and how much it may read should be bounded and predictable.

Today the streaming decoder keeps its own `bytes`/`position`/`count` in the decoder struct and passes `ReadMemory`, `SeekMemory` and `TellMemory` to `ov_open_callbacks`. The seek clamps any target into the block. The reader has a second trio over `zq_file_t`. Its `SeekEngineFile` forwards to `ZQ_FileSystem_SeekFile`, does not clamp, and always returns 0. Because both trios report themselves seekable, vorbisfile probably walks the whole file at open time to find every link and the end granule. Stray pages that belong to no Vorbis stream, or many links, make that walk long, and the two paths differ in how they handle out-of-range seeks.

I want one source abstraction that both callers build and one opener that both call. That way any limit on what opening may read lives in one place rather than being copied into each callback set. The decoder struct then holds a `VorbisSource` made by `ZQI_VorbisMemorySource(data->bytes.begin, ZQI_SoundByteCount(data))`. The reader builds `ZQI_VorbisFileSource(file, file->size)` and passes the size explicitly, so the file source can know its end just as the memory source does. Both call `ZQI_OpenVorbisStream` and test its bool. A third callback set in the shared file would only repeat the split. The source is stored inside the calloc'd decoder, so its address stays valid for the life of the `OggVorbis_File`. The reader's source lives on the stack beside its stream, and that still needs checking against how long the stream is used.

The existing failure paths stay as they are: free and return null in the decoder, and the popup in the reader. The new header has to be included in both files. Tests should build files the encoder never writes. One is a Vorbis stream followed by many empty pages of a second serial that all share one page number. Another is a chain of links. The tests should pin down that opening stays bounded and that decoded output still matches `oggdec -R`.